The screenshot tool drives the main window through numeric command IDs, such as `frame.OnCommand(CommandId::kReceiveFromStb)`. It also edits link settings through a `LinkSettings` value. Both are going away. Commands are becoming named actions that belong to the parts that carry them out, and the port settings are moving into a nested part of the application's settings. The tool has to keep opening the config, about, receive and send dialogs and pointing the app at the simulator's port. Otherwise the documentation screenshots stop building.

Right now the screenshot driver includes the command-ID header and calls `frame.OnCommand` with `kConfigSetting`, `kAppAbout`, `kReceiveFromStb` and `kSendToStb`. Before each shot it queues the next dialog. `UsePort` copies `app.Settings()` into a `LinkSettings`, sets `comPortIndex` to 4 and `portDevice` to the simulator's device, then writes it back. The main frame no longer dispatches by numeric ID, and the settings type now wraps the link fields in a `link` member. So neither form will compile any more.

The tests are switching to an `apptest::Trigger(frame, "name")` helper that looks actions up by object name. That helper probably lives in the test support code, and I'd rather not make the screenshot tool depend on it. The frame gives out its actions grouped by the part that owns them. I'll fire them directly with `frame.Actions().transfer.config`, `.window.about`, `.transfer.receive` and `.transfer.send`, each followed by `->trigger()`. This pulls in `QAction`, and the command-ID include goes away. Because `trigger()` runs the same slot the menu runs, the modal dialog still opens under the queued `ShootNextDialog` hook, exactly as `OnCommand` did. The progress predicates (at least 40 for receive, at least 30 for send) are unchanged. In `UsePort` the type becomes `AppSettings`, and the port fields are set through `s.link`. Nothing else in that function changes.

I need to confirm that the grouping names on `Actions()` match what the frame really exposes. The tool must still produce all four dialog shots, with the receive and send shots taken only after progress passes those thresholds. Running both modes of the screenshot script would confirm that nothing broke.